Each toolkit keeps its own record of which timers run and drives each timer through its own native timer. The bookkeeping is repeated in every toolkit, and the in-memory, Qt, Win32 and web toolkits can disagree. A timer's running state and its ticking should behave the same on every platform. The shared toolkit should own it, so each platform only has to wake the timers.

Right now every toolkit implements runTimer(position, running). The memory toolkit keeps an enabled flag per control state and records an "Enabled" write. Timer controls start enabled. fail() clears all the flags before it rethrows. Qt keeps a QTimer per timer, Win32 and web have their own enabled() queries, and web has a wakeTimers(). Because of that duplication, a behaviour such as stopping timers on a run-time error has to be repeated per platform. I'm moving the state into DesignedToolkit. It will hold a TimerGroup on a clock that can be injected, expose enabled(), and stop all timers before fail(). Each platform then supplies one wakeAfter(optional delay) that sets or cancels a single native timer.

The memory toolkit is the awkward case, because its tests tick named timers directly rather than stepping a clock. I'll give it a clock that always returns zero and make wakeAfter a no-op. tick() then checks the shared enabled() and calls timerTicked. I drop isEnabled, the enabled field and the runTimer override. Whether the "Enabled" write is still recorded depends on the shared code, and I still need to check that. Tests should pin down three things: tick() returns false for a stopped timer, timers start in their designed state, and a run-time error stops every timer.